The shared control helpers, the place-recording header and the menu check item, sit inside the chrome folder even though the media window uses them too, and the font-scoping guard's name reads awkwardly. Move the shared widgets somewhere neutral and give the guard a clearer name, keeping behaviour the same.

This file, part of the media interpretation bar's zone menu, pulls control_places.h and menu_check_item.h from the chrome directory. It opens the zone menu with a ScopedFont guard at proportional 12. Chrome is meant for window furniture like the transport panel, but these helpers are shared with the media window. So they are going into a widgets directory. At the same time the RAII font guard gets the new name FontScope. Both are mechanical. Keeping an alias or a forwarding header would leave two names alive, so I'm updating every include and call site in one pass.

This file only needs its two include paths changed and the guard renamed. The font it pushes stays the same. Sibling files change the same way: the exports menu, the column chooser, the transport bar and the boats popup, though the exports menu also moves app.h to core, and the boats popup's file also drops its own gui_colour and last_item_rect definitions and includes timeline_paint.h. The other bar file also switches media_hover_text to hover_text. Builds and the existing tests should be enough, because nothing should change at runtime. Popup font push and pop still need to balance.